Each time a key lookup is re-keyed, the range filter merged from that filter's key bounds copies both the low and high bound keys into its own start and end keys. Most of the time nobody reads that range before the next re-key, so the copy is wasted on a hot path. The merge should no longer cost a copy of both keys every time. The range must still read exactly the bounds the filter had at merge time, even if the filter later notes new bounds, leaves its list, has its list cleared, or gives its bounds to another range.

Right now `MergeKeyBoundsOnly` takes the source filter as const. It checks that this is the first merge for the index and that the source has a low bound, calls `Prepare`, and then runs `copyBound` twice, once into `RangeStart` and once into `RangeEnd`. It then sets `Merged` and calls `BoundsChanged`. A key lookup re-keyed at every execution merges like this each time. The place where its range is read seldom moves, so those two key copies are usually thrown away at the next re-key.

My plan is to borrow instead of copy. The range keeps a pointer to the lender, and the lender keeps a pointer back to its one borrower. The copy happens later, in a `SettleBounds` call, and only if someone needs the bounds. This only works if the lender's noted bounds stay unchanged until it hands them over. So the lender must hand over before it notes new bounds (in `NoteKeyBound`), before `Remove` or `Clear` lets it go, and before it lends to a second range. I prefer this plain pair of links to a version stamp on the lender. A stamp would only detect that the bounds changed, and by then the old bounds could no longer be recovered.

Some paths may drop the borrowed bounds without copying them, because an inactive or rewritten range's bounds are never read. These are `SetActive(false)`, `DeactivateKeepingRows`, `Unprepare`, and a fresh `MergeKeyBoundsOnly`. In the merge, I drop this range's own lender before asking the source to hand over. That way, re-merging from the same source cuts the link and skips a pointless copy into itself. It also releases any different filter this range was borrowing from.

Every member that reads or writes the start and end keys has to settle first. These are `MergeRange` (for both ranges), `Build`, `RowPasses`, the expression range's `Build` and `BuildFromKeyBounds`, and the sequence range's `Build`. Writers matter as much as readers: a link left pending after a rebuild would later overwrite the freshly built keys with stale ones. Outside this file, the cursor index navigator's range-start and range-end getters need to settle, and so does `prepareRangeKeys` when its stamp is stale. Prepared keys cached under the current stamp are still valid, because lending bumps the stamp through `BoundsChanged`.

Lifetimes need care. The filter's destructor should only cut the link. The list's destructor should not hand over, because a copy there could throw, and the ranges of a level go before its lists. I still need to check whether the range's destructor releases its lender; if not, the filter's borrower pointer could dangle. The signature also changes to take a non-const source, so every caller has to be checked. The filter needs friend access to reach the range's private lender pointer.

A test should note bounds 5..9 on a filter and merge them into an active range. It should then do one of four things to the filter: note 20..30, remove it from its list, clear the list, or merge it into a second range and then note 20. After each, settling the range must still give 5 and 9. In the last case, the second range must also settle to 5..9.